Several test files each carry their own private copy of the same helpers. One reads a stored settings value under the program's key, and one collects the numbered LastDir records up to the first missing number. The copies differ only in their names: stored, records, storedRecords. If the store's layout or the key ever changes, every copy has to be found and fixed by hand. The tests should share one definition of how stored settings are read back.

Today each test builds the key "Software\\Korvenix\\Lystrand", appends the subkey when one is given, and reads the value through regtest::rawValue. A trailing NUL is dropped and the rest is decoded as UTF-8. The record helper counts n from 1 and stops at the first number that has no value, so record 4 beyond a gap stays unread. recordsUpToGap relies on exactly that. One tree-state file still keeps SettingsKey() for its own path helpers, while its local kKey exists only for the read-back. That copy is the one to drop. I plan to move both readers into a shared test-support header, with storedValue and storedRecords in the testsupport namespace, and have each file pull them in with using-declarations. Then the call sites read the same everywhere.

I am not keeping thin local aliases named stored and records. They would keep the drift alive. Renaming the calls is mechanical. The behaviour has to stay byte-for-byte the same: nullopt when the value is missing, the NUL chop, UTF-8 decoding. The file-list test compares LastDir against a value in which a foreign byte is written as %FF. So the shared reader must not re-encode anything. The test files still include RegistryTestUtil.h, probably because other helpers there remain in use. I still need to check that the new support source is added to each test target's build. No new test is needed. The existing comparisons on LastDir, SDirs, LtRW and the record lists are what pin the unchanged behaviour.